The check that the two folders of a pair are neither the same nor nested misses cases where one folder is written two ways: an FTP address with an upper-case scheme or host, an explicit port 21 or a trailing "/", or a share name in a different case. Such pairs should be caught, because they point at one folder.

The folder-pair check that this table drives probably compares the addresses close to their typed text. So "FTP://H:21/a/" and "ftp://h/a" look different, and "\\\\SRV\\Share" does not count as the parent of "\\\\srv\\share\\sub". The cure belongs in how each kind of address is reduced to one form, not in extra special cases inside the comparison. NormalizeUrl is to lower-case the host and drop port 21, and per-kind helpers (FolderAddressForm, SameFolderAddress) give one canonical form that the nesting check can compare by prefix.

The edge cases need care. FTP path case stays significant, so "ftp://h/a" and "ftp://h/A" must stay different. A last name ending in a blank keeps its slash, so "/d " is not "/d". Shares compare without case. Other ports stay distinct.

The tests should pin down three new pairs: an FTP pair that is the same despite case, port and slash; an FTP pair nested only after the host is lower-cased; and a share pair nested regardless of case.